The database list gives no sign of what the fleet store is doing with each session. Its upload runs in the background, so a user can't tell whether a folder is waiting, uploading, or already stored. While the fleet store is enabled, the list should have one extra column, "Хранилище", that shows each session's state there. The column should be absent when the store is off, and it should show the state for folders that appear mid-scan.

Right now database_list is a virtual report list. It takes every column from the one table, kColumns, and OnGetItemText hands each cell to cell_text. Nothing in it knows about the fleet store. I'll add a trailing column at index kColumnCount that is appended only when show_fleet_column(true) is called and deleted again when it is turned off. I'm not adding it to kColumns, because then it would join the measured, fitted columns and be there even with the store off. Its width is fixed from the start to fit the wider of the heading and "выгрузка 100%", plus kColumnMargin, so it never waits on text measurement during a scan.

I'll keep the texts in an unordered_map keyed by folder path, separate from rows_. An upload can report on a folder before the scan lists its row, and a rescan or clear() replaces the rows. An empty text erases the entry. set_fleet_text refreshes only the matching row, and only when the column is shown and has_row(path) holds. Tests should check that a text set before a row arrives appears once the row is added, that clearing with "" works, and that hiding and then showing the column keeps the texts. The pane's hooks and the window that feeds these texts change alongside this.